Bonus rooms on the overworld map are only placeholders today. Entering a coin room or a bell room records a small tag: a kind number, a variant byte, and for bell room B a flag saying whether its tile map loaded. No actual room is built from the castle scripts or the map tile maps. The session should hold a real room for screens 9..14, with the coin room's power-up state and bell room B's tile map in it. It should also use the shared castle door type, so the map's rooms can behave properly.

Right now `OverworldMap::room` is an optional `BonusRoom` tag. `enter_coin_room` checks the screen against `kFirstCoinRoom`..`kLastCoinRoom`, takes the door node from a local table, and sets kind 0. `enter_bell_room` sets kind 2 plus a `tile_map` bool for screen 14 (`kLastBellRoom`), and kind 1 with variant 0 for every other screen. `start_castle_reveal` takes the session's own `CastleDoor` and reads shards through `shard_bytes()`. I want the field to hold a real room object from the bonus-room module. Coin rooms will be built from the castle scripts and completed using `room_index` as the power-up. Bell room B will get the 1024-byte slice at 0x4400 of the map tile maps, or an empty span when the tile maps are too short. The door node lookup moves into that module, so the session's table and its screen constants go away, leaving only `kHubScreen` and `kBellRoomB`. The castle door becomes `castle::CastleDoor` with a plain `shard_bytes` array, which lets the local castle door link header go.

There are two edge cases. When the castle scripts are empty, a coin room gets no room object at all, yet the test still asserts `map.room`, so the test kit has to supply scripts. The bell room test should check that the room map is 1024 bytes when the tile maps are present and empty otherwise. The coin room test should pin the kind to Coin and the power-up to 3. The castle reveal test now fills `door.shard_bytes` directly. The joypad constants also get flattened to `kPadRight` and the others, which the demo tape helper has to follow.